Three framebuffer drawing paths misbehave at the edges. When the back buffer is reused for a band of the same colour, only part of the earlier rectangle is cleared, so a later, taller band of that colour can show what an earlier band drew. Blitting a bitmap that falls entirely outside the target horizontally still walks its rows, forming pointers past both buffers. Device placement trusts the reported resolution even when it exceeds the mapped memory or the range of int. Each case should stay within the memory actually available and draw cleanly.

In AllocBackBuffer, when the requested rows fit in the stored block and the colour matches, I refill the stored rectangle from storeTop. The loop stops at the smaller of storeBottom and rows, though. Any stored rows beyond the current band keep whatever was drawn there. If a later request asks for more rows of the same colour, it reuses the block again and those rows come back dirty. The fix is to fill the whole rectangle up to storeBottom, whatever the current band's height. This costs a little extra filling on short bands, but the block is then in a known state for any later request. It also stays within the block, since storeBottom already bounds the stored area.

In BlitBitmap the clipping yields column bounds c0 and c1, and row bounds r0 and r1. If the bitmap lies fully left or right of the target, c0 >= c1 while the row range can still be non-empty. The loop then computes src and dst for every row, which can point past the bitmap and the target. I would rather not walk the rows at all in that case, so I add c0 < c1 to the loop condition. An early return would also work, but it would skip whatever follows the loop, and I would have to check the return value and any logging there first. The "clipped" log still fires, which is right.

PlaceOnDevice casts varInfo.xres and yres straight to int. A huge reported value can turn negative, and the larger-than-screen decision and the scaling-table sizing (height from yres) both use that raw value. Only deviceRows and deviceColumns were clamped to the mapping. I will validate stride and bitsPerPixel first. Then I clamp xres to stride divided by bytes per pixel, yres to mappedLength / stride, and both to INT32_MAX. These clamped values drive the larger check, the table sizes and the device fields alike. As a consequence, a device whose reported size exceeds its memory is no longer treated as larger if the clamped area fits the screen. I think that is correct, but it is a behaviour shift. yres can now be 0 when mappedLength is smaller than one stride; the later max(yres, 1) covers the height. I still need to check what the rest of the function does with zero device rows.

For tests, I want the following cases. First, reuse the back buffer with a tall band, then a short one, then a tall one of the same colour, and assert that the full area is filled. Second, blit a bitmap placed entirely off the target's right or left edge, and check nothing is touched. Third, place the buffer on a fake device reporting xres or yres beyond the mapping or above INT32_MAX, and check the device dimensions and scaling stay within the mapping.